The restore-key record's magic word and CRC-16 are written and read in whatever byte order the host uses. On a little-endian machine this matches the on-flash layout. On a big-endian host, though, the saved file gets swapped bytes, and correct files fail the magic or CRC check when parsed. The record should always store and check these two 16-bit fields as little-endian, on any host, the same way the other sealed boot records do. Files should then be portable, and behaviour on little-endian hosts should not change.

Today `SaveRestroeKey` seals the caller's record by copying a host-order `uint16_t` holding `KSYS_BOOT_MAGIC` to offset 0. It then computes `CRC16_CALC` over the first `kSealedSize` bytes (the offset of `crc16` in `KSYS_RESTORE_KEY_INFO`) and copies that host-order value to `kSealedSize`. `ParseRestroeKey` reads both back through a local `StoredU16`, which is a plain memcpy into a native integer. The layout therefore depends on the host's endianness. The neighbouring code that seals and checks other boot records, and the trailer reader in the raw-info code, have the same pattern and are moving to the shared little-endian load/store helpers in the platform byte-order header.

I want this file to use the same helpers rather than keep its own `StoredU16` or add byte swaps by hand. One definition of "a stored 16-bit field" across all the record code is easier to trust. Ordering still matters here: the magic has to be in the buffer before the CRC is computed, because the CRC covers offset 0. So I store the magic first, then compute, then store the CRC. The early returns stay as they are: a null record returns 1, and an empty or null path returns 1 after the record is sealed. In the parse path, unread bytes are still 0xFF-filled by the memset before `ReadPrefix`.

A test should save a record and check the raw bytes at 0 and at `kSealedSize` against the little-endian encoding of the magic and the CRC. It should then check that parsing that file round-trips into `out`. It should also check that a file with the magic bytes swapped is rejected with 1. On a little-endian host these tests should pass both before and after the change. That confirms no regression there, but a big-endian host is needed to see the actual fix.